The payload list in the middle column still talks to the database directly on the GUI thread. Toggling listening or forwarding, deleting a row, and reading a payload for Replay or Edit & Replay all block the UI while the write or read runs. The list also keeps its own copy of the selected payload alongside the app state's, and the two can drift. Its context menu runs a nested event loop. I want the list to stay responsive during these actions and to follow the single app-wide selection. A replay must never reach the wrong app's URL if the user switches apps mid-read.

Today PayloadListView takes a ViewServices bundle and reaches into payloadDatabase wherever it needs to. The listening and forwarding switches call setListening and setForwardingEnabled inside try blocks. deletePayload builds a Payload just to call deletePayload on the database. replay and editReplay read the full payload synchronously before acting. editReplay also builds a ReplayView sheet itself, with prettyPrintedJSON, so this view knows about the replay sheet and JSON formatting. Rows come from a PayloadListModel wrapped around the InspectorViewModel. The search and filter handlers call refreshPayloads with the database. All of that is GUI-thread I/O and extra coupling.

The selection has two owners. The view holds m_selectedPayloadId and writes it through to AppState, and it also listens to AppState::selectedPayloadIdChanged and writes back. It emits its own selectedPayloadIdChanged on top. I will make AppState the only owner. A row click sets AppState through selectRow. AppState's change signal only moves the list's highlight through showSelectionInList. I will drop the view's copy, its signal and its public setter. Anyone wanting the selection asks AppState, and the tests will switch over too.

For the I/O, the writes and reads go through a PayloadCommands object that the main window owns and passes in. The list itself uses the view model directly, now that it is a QAbstractItemModel exposing idAt, rowOfId and payloadIds. It is built with the database, so the view no longer needs refreshPayloads. Replay and Edit & Replay become coroutines that await the payload read. The view could be destroyed before the read returns, so I hold a QPointer to it. By then the list may also show another app, so I check that both the payload's appId and the shown app's id still match the one captured at the click, and re-check forwarding readiness before replaying. Instead of calling replayDetached with the forwarder, the view calls a replay action the owner installs. Instead of opening the sheet, it emits editReplayRequested with the payload and app. The content view then builds the sheet and wires the replay. The context menu switches from exec to popup with WA_DeleteOnClose, so no nested loop can run continuations under it.

The subtle part is row removal. When the selected row leaves the model, the list's selection model moves the current row to a neighbour. That would fire currentRowChanged and look like a user choice. I connect to rowsAboutToBeRemoved before setModel, so my handler runs first and sets m_updatingSelection. The flag is cleared on payloadsChanged, and then selectAfterPayloadsChange applies the list's own rule. Another edge case: the list may arrive in pieces. A chosen payload not yet among the rows might still be coming, so while isPayloadListComplete is false I keep the selection rather than jumping to the first row. In setApp, clearing the selection now goes to AppState directly, after observe has dropped the previous app's rows.

The selectedPayloadRowChanged signal now keys off the view model's storedRowsChanged ids. It checks them against AppState's selection instead of comparing dataChanged ranges to a row of the old model.

A test should pin down these behaviours:
- After loading, the newest row is selected in AppState.
- A chosen middle row stays selected when a new capture arrives, and its row index moves down by one.
- Deleting a non-selected row leaves the selection alone.
- Deleting the selected row clears the selection at once and then settles on the first row.
- A forward result for the selected row emits selectedPayloadRowChanged.

Ideally a test also covers a replay whose app changes mid-read and checks that nothing is sent.